When a file can't be opened for reading, the identifier reports it correctly only if the file is named ".mp3". A missing ".wav", a FIFO, or a folder named ".ogg" comes back as "unknown", so the loader says "unsupported" instead of "cannot open". Every unopenable file should be reported as one that cannot be opened, whatever its name.

Today IdentifyAudioFile has a dedicated result for a file named ".mp3" that CMP3Info fails to open. Files with any other name reach the content switch, where AudioContent::CannotOpen falls through with Unknown and ends up as kAudioUnknown. The loader maps only the mp3-specific value to kCannotOpen, so a missing .wav gets kUnsupported. The cause is that the name decides the answer. I'll rename the value to kAudioCannotOpen and keep the number 6, which probably keeps existing stored or compared values valid. It then covers both paths: the mp3 open failure, and CannotOpen in the switch, which returns it instead of breaking.

Updates needed: the enum comments and the header doc, which should say FIFOs, devices and folders count as unopenable; the loader's case label; and the ring path in CBrevanta. A ring file is sniffed by name, so I'll check there with CInputFile that it actually opens. The tests should expect kAudioCannotOpen for the missing, FIFO and folder cases under .mp3, .wav and .ogg names. empty.mp3 stays kAudioUnknown.